Saving a document cannot be told how many older versions of it to keep. Users need a setting for this in the General options page. It should accept zero, meaning keep none, and should display that as a word rather than a bare 0. It must be saved in the settings file and survive a restart. If the stored value is missing or out of range, the default should be used.

Today TQVSettings::ReadFromXml reads MakeBackup and the entries before it. Each value falls back to a default when it is missing, and DefaultDataDir falls back to GetAppDir when it is not a directory. WriteToXml mirrors that order. I'll add an integer KeepVersions with a default of 20 and a ceiling of 999, kept as class constants. That way the options spin box can use the same bound through setRange, and the fuzzer's range check can too. Reading uses ReadChildInt with the default. I don't want to clamp a value outside 0..MaxKeepVersions to the nearest bound. A negative or huge number in the file is more likely damage than intent, so it should reset to the default, which matches how other values fall back.

Writing appends KeepVersions after MakeBackup, so the test on element order has to expect it last. Tests should pin down several things. Without a file the value is 20. The bounds 0 and 999 are kept as written. Values beyond either end, and probably non-numeric text, give 20. A save and reload round-trips the value. The dialog shows "none" at 0, and Cancel leaves the setting untouched.